The screenshot tests for the message list capture only the list itself and its focused state. The newer parts of the column have no pictures: the hover buttons on a row, the header bar above the list in its different modes (a mailbox, the Trash, a search, a tag filter), and the empty states shown when nothing matches. These need a visual check: an unread row against one in the Trash, a very long tag name that has to wrap, an unread-only filter that leaves nothing. When a screenshot folder is set, the tests should save pictures of all of these so reviewers can look at them.

The screenshot test for the message list is opt-in. It only runs when POSTLARK_SCREENSHOT_DIR is set, and today it saves the whole column and a focused variant. Two things now need pictures. One is the row delegate's hover buttons: a read-state toggle at the leading edge and a trash/delete button at the trailing edge, which appear only while a row has State_MouseOver. The other is the header bar, which shows what is listed, a count line, a tag symbol with a clear button, and an orange "Empty Trash" button. Neither shows up in the existing pictures, and the empty states have no picture at all.

For hover, I extend the existing test rather than adding a new one, because it already has a list with a read and an unread row and a Trash mailbox. I pick row 1 (unread) and row 5 (in the Trash), so the pictures cover "Read" and "Delete" and not only the default labels. I scroll each row into view, move the mouse to the centre of its rect, settle, and grab just that rect from the viewport. Grabbing the whole column would make the buttons hard to compare. The hover state depends on the viewport having WA_Hover, as the delegate notes. If the pictures come out without buttons, that is the first thing to check.

The header bar and the empty states get their own test, with a narrower 340×420 column. Its Inbox has three messages: the first unread, all carrying one absurdly long tag without spaces. That forces the title to elide or wrap, and the tag counts are set to match. A small save helper runs an arrangement, settles, and grabs the column. The steps build on each other, so order matters. First the mailbox, then the Trash, then the Trash with unread-only (empty, since all Trash messages are read). Then an empty Trash, then a search that matches and one that matches nothing. Then the tag filter. Next comes tag plus unread-only with the one unread message replaced by a read copy through modifyMailboxes, so the empty tag-unread state really comes from the filter. Last is the tag filter over mailboxes with no messages at all. Each step must undo the previous filter where needed, for example turning off unread-only and clearing the search text, or the picture would show the wrong state.

These tests assert nothing. They skip without the environment variable, so what they pin down is only that each state can be reached through the view model's public setters and rendered without crashing. The file needs the includes for std::function and std::make_shared if they are not already present, and the records/showColumn helpers must accept the per-message setup lambda.